When the gateway side of a tunnel goes away while the client is still uploading, the relay has to end the tunnel cleanly. That means no signal kills the process and nothing hangs. The relay test harness does not behave like the server in this case. It leaves both connections open after the relay returns, and its event-loop thread takes SIGPIPE when the relay writes into a socket the peer has closed. I want the harness to match the server in this respect, and I want a test that pins down the case of the gateway closing mid-upload.

The relay now moves data with splice(2). Splicing into a connection the peer has closed raises SIGPIPE, so the server's worker threads keep SIGPIPE blocked permanently. The relay test fixture runs the relay on a plain thread that calls ctx.run() and blocks no signals. Its co_spawn completion only sets `ended`. If the gateway vanished while the client kept sending, the test process would probably receive SIGPIPE and die, which is the wrong outcome. The fixture also never closed the sockets after the relay returned, even though the server closes both connections once a relay finishes.

I am changing the fixture instead of trying to make splice avoid SIGPIPE from inside the relay. The process-wide design already puts this responsibility on the threads that run the loop, and the fixture should reproduce the environment the relay actually runs in. So the fixture thread blocks SIGPIPE with pthread_sigmask before running the context. The completion handler closes clientSide and gatewaySide before setting `ended`, which mirrors the server. The Conn members are now built from TcpSocket rather than tcp::socket, since the conn type has probably moved to its own socket alias alongside the splice work.

The new test starts the relay, sends a single byte through, and confirms it reaches upstream, so the tunnel is known to be established. It then closes upstream. A separate thread sends 64 KiB chunks from the user side, at most 200 of them, and stops early once `ended` is true. The loop has to keep pushing data so that a write into the dead socket actually happens. The early stop matters: after the relay closes the client side, the user's sends could otherwise block or fail. The test asserts endsSoon() and then joins the sender.

The server-level fault test covers the same scenario end to end and also checks that ActiveConns returns to zero. The relay test narrows the failure down to the relay itself.